Today the transform patches its end components: when the session shows components as curves, the first and last components are overwritten with their neighbours' values before the inverses are summed. The wanted outcome is to drop that patch-up and instead let users pick which kind of higher-degree basic functions is used, orthogonal or closed-form, with orthogonal as the default. The choice should apply everywhere components are computed: the main window, the error report and sweeps, and node-move updates.

At present `Transformer` stores a `flattenEnds` flag. For each degree, after `Fn::directTransform` fills the values, it copies `values[1]` into the front and `values[size-2]` into the back whenever the flag is set and there are at least two values. So every inverse built from those components is based on edited numbers, not on the transform itself. I plan to remove the flag and the copying entirely, and pass a `Fn::HigherDegreeBasis` to `StaticFactory` in its place, so the components come straight from the chosen bases. The constructor default becomes `Orthogonal`, so callers that never set the old flag now get the orthogonal bases.

Several other pieces have to follow. The header comment and constructor signature change. `errorReport` and `SessionInputs` carry the basis instead of the flag. `NodeMoveUpdate` gets the basis too, and it can drop its dependents pass, because without flattening a moved component changes only its own entry. It then takes `computed()[j]` directly. The sweep layout also needs the basis. For tests, the closed-form bases should still match their formulas to 1e-15. The orthogonal bases should match them within the discretisation, and both kinds should still give 1 for degree 0 and 0 above it outside the triangle. A transform test should also check that the end components are no longer overwritten.